The dewow command cannot use the host's own wow estimator, and it has no way to go ahead when a traced curve looks unlike wow. Users want to ask for that estimator by name with `--algorithm partials`. It should need no band, accept `--range`, and refuse `--param` in clear words. A `--force` switch should let a doubtful curve be corrected anyway, and the output should say that it was. The hum algorithm should also refuse a `--band` it cannot use, rather than quietly ignoring it.

At present, `parseDewowArguments` knows the hum, spectral and cog algorithms. It refuses spectral and cog without `--band`, rejects a missing `--algorithm`, checks that LO is below HI and A below B, and turns down `--range` for anything other than spectral with "only the spectral algorithm". There is no `partials` value and no `force` field. As far as the hum tests go, hum is never told that a band is useless to it. On the host side, a cog trace over a band where nothing sounds wanders, and it should be refused with a message about `--force` instead of being corrected.

I plan to add `Algorithm::Partials` and a `force` flag to the parsed arguments. Partials is the host's own estimator, so it takes no band and no pass-through parameters. It can take a range like spectral, so the range refusal widens to "only the spectral and partials". Hum gets a new refusal of its own, "hum algorithm takes no --band". Partials gets a refusal that includes "no --param". This way the table of refusals still gives every mistake its own words. I keep the options order-free, so `--force` can appear after the files.

The tests should pin down several things. Partials parses with a range and `--force` set, and with `hasBand` false. `force` defaults to false on an ordinary hum parse. Each new refusal carries its wording. The existing spectral-only range message needs updating to the new text. Other callers that switch on `Algorithm` probably need a look, so that partials is handled wherever the algorithms are dispatched.